The window can only monitor the nine fixed board slots. Boards that users add in their settings get no monitor of their own, so they are never watched. Each user board should be watched alongside the slots, with its own address, interval, start control and results grid, just like a slot.

Right now the MainWindow constructor builds Monitors from FindMonitorControls(m_form). That call only collects the nine slots' controls, and the form's layout draws those. Monitors loops over kSlotTable with a fixed-size array, and each worker looks its board up by the slot's site. A user board has no layout controls and no slot descriptor, so nothing ever covers it. The layout is fixed, so I'm not going to try to fit the boards into it. Instead I'll create their controls in code with AddBoardControls, right after BuildPages and before the monitors are built. Each board gets an address box and an interval box filled from the settings, plus a grid tagged kGridTagBase plus its monitor number. FindMonitorControls then needs the settings so it can return the slots followed by the boards, as a vector.

Monitors keeps a MonitorTarget for each number instead of a descriptor reference. It sizes itself from the controls and MonitorCount, StopAll uses Count() rather than kSlotCount, and SlotOf uses Count() rather than FindSlot. CycleReport carries the monitor number and the board name, and BoardRef.slot is 0 for a user board. Tests should check three things: that a user board gets number kSlotCount + 1 and its own tagged grid, that it can start and stop, and that a missing target cuts the list short. Other code in MainWindow that assumes nine monitors still needs a look.